The code is not consistently formatted. Trailing comments in struct fields and enum lists are aligned to a column that is wider than needed. Some lines run past the line-length limit. The sources should match what the project's formatter produces, so that formatting churn stops showing up in unrelated changes.

In TMovieMetadata, the trailing comments on the string fields are padded out to a column several spaces beyond the longest member, appleContentIdentifier. A formatter would align them one space after that member's semicolon instead. The TDateSource enum has the same excess padding. Elsewhere, several long expressions, conditions and for-headers overrun the limit. These include the byte reader's Number, the head.resize call, Keys and ReadMetadataBox. The concatenated literals "\xA9" "day" also get split across lines the way a formatter does. I'm rewriting everything to the formatter's output, not hand-tuning, so the next run leaves it untouched.

Nothing semantic changes. The adjacent-literal splits still concatenate to the same four-byte names. Conditions and loop bounds keep their exact operands and order. The comments keep their wording. No test is needed beyond the existing ones still building and passing. A check that running the formatter produces no further changes would keep this from drifting again.